Reading the run offsets of an index today means checking and decoding every record from 1 up to the count in one pass. Now that codes are looked up group by group, only the slice of index records that belongs to one group should be validated and decoded. The whole index should not have to be read for a single lookup.

At present read_run_offsets takes a block and a count. It requires numbers to hold exactly count entries and all count records to fit in the file. It then walks every record, keeping an offset only when each run of equal codes starts with ordinal 1. The CodeDirectory now hands out per-group RecordRange values (first, count; 1-based). So I will change the signature to take the full numbers span plus a RecordRange, and decode only records range.first through range.first - 1 + range.count.

The checks have to move with it. first must be at least 1, count at least 1, and the past-the-end record must not exceed numbers.size() or the records that fit in the file. I start the pointer at record first - 1. A run that begins before the range is not checked, because run_start compares against the previous number in the whole span, and that span is still complete. Tests should pin down a few cases. A one-record range at the end should give only its offset. A range that begins mid-index should skip a bad earlier run. first = 0, count = 0, and a range running past the records should each give an empty result. The header now needs code_directory.h for RecordRange. Callers must also change, and read_index_codes no longer clears decoded_records.